The command-line tool can read a school folder, show and edit timetables, auto-schedule, check and save. It has no way to get the finished timetables out as a spreadsheet that staff can open and print. It also cannot help a new school get started, because that needs a blank workbook. Two things are wanted. `export OUT.xlsx` should write the class, teacher and whole-school timetables into one Excel workbook. `template DIR` should create a fresh 排课工作簿.xlsx in a new or empty folder. The tool should also accept a folder whose workbook is .xlsx rather than .xls.

Right now `main` parses the arguments and checks each count through `ArgumentCount`. It rejects a misplaced `--force`, then loads a `CSkedDoc` from the folder and hands it to `Run`, which dispatches on the command name and falls through to `cli::Save`. Every command therefore assumes there is already a school to load. That is fine for `export`, which needs the loaded document. It is wrong for `template`, whose whole purpose is to make a folder that does not have a workbook yet. So `export` goes into `Run` as another branch calling a `cli::ExportXlsx(doc, path, out, err)` helper. `template` has to be handled in `main` after the usage checks and before the `StderrMessages` and `CSkedDoc` setup, so that a missing or unreadable workbook cannot make it fail.

Both commands take one argument, so they join the one-argument group in `ArgumentCount`. That gives wrong-arity calls the usual "takes N argument(s)" usage error and exit code 2. The `--force` check comes before the template short-circuit, so `template DIR --force` is still rejected, and I keep that order. Both commands get a line in `kUsage`. The header comment should say the folder may hold 排课工作簿.xlsx instead of the .xls. Loading .xlsx lives in the document code, not here, and still needs a look. The GUI gains matching ExportExcel and NewSchool command ids, so the writer code is probably shared rather than CLI-only.

Tests should pin a few things. `export` on a loaded folder writes a workbook and returns 0. `template` on a nonexistent or empty folder succeeds without a school present. `template` on a non-empty folder should fail with exit 1 rather than overwrite; that check belongs in `WriteTemplate`. Wrong argument counts for either command return 2. A folder created by `template` should then be loadable by the other commands.